Printing a long document with paragraph borders gets slower the more pages it has. For every page, and for its header and footer, the printout looks through every paragraph of the whole document to find which borders fall on that page. A printout of a thousand pages does that a thousand times over. Each page should cost only the borders that actually reach into it. The pages must still come out pixel for pixel the same as they do today, including boxes that run over several pages and boxes side by side in table cells.

Today RysujRamkiAkapitow walks every block of the document. For each block it checks RamkiAkapitu::maRamke and joins runs of blocks that share lines through razem. It measures each box from the layout, then throws away any box whose reach, meaning the text widened by zasiegLinii, misses the wycinek. That is fine in an editor, where the text changes between paints. The paginator, though, probably calls it once per page for the body and again for the header and footer, so the whole scan is repeated for every page.

I'll pull the walk into a shared helper, kazdaRamka, that both paths use. Then I'll add RamkiDokumentu, which collects the boxes once after layout: text rectangle, reach and format, kept in document order so overlapping boxes paint as before. For lookup it keeps indices sorted by the top of the reach, plus a running lowest bottom, m_najnizszy. A simple top/bottom interval search is not enough. Boxes in table cells sit side by side, a box over three pages overlaps the pages below its top, and ordering by top alone does not order the bottoms. A box may only be skipped when every box before it in that order ends above the wycinek. The boxes to draw then have to be put back into document order before painting.

The paginator has to build these in rozloz. It resets all three first, builds the header and footer sets only when their height is positive, and builds the body set after setPageSize. After that, rysujDokument takes the set as well as the document. Any relayout makes the stored boxes stale, which the header comment says. The test should draw a multi-page printout with single boxes, one box running 160 paragraphs, table boxes and header/footer lines. It then compares each page pixel for pixel against RysujRamkiAkapitow run over the whole document.